The calibration dialog in the main form still reads and writes the shared panel state directly. It sets the calibration-open flag and the chosen circuit itself, writes the four per-circuit factors through member pointers, and switches on the raw run-state numbers to restore the status line. Now that the acquisition object owns the run state, the choice of circuits and the START judgement, the calibration handlers should go through it as well. That way one owner decides what the dialog can change. The behaviour users see must stay the same: Default, Set and Cancel, and the status captions.

Right now CalibrationItem_Click writes state().CAL_FACTOR_Label and state().CAL_FACTOR_CH itself. cmdDefault_Click and cmdSet_Click read CAL_FACTOR_CH back out of the panel state. cmdSet_Click also writes the typed numbers into PanelState through core::kCurrentFactor, kVoltageFactor, kCurrentOffset and kVoltageOffset. Set and Cancel both clear the label flag by hand. restoreStatusLine switches on DATA_ACQ_State against core::kChoosing/kAcquiring/kPaused, and it has a default branch that leaves the line alone. The supervisor tick now asks acquisition_ whether calibration is open (calibrationOpen()), and acquisition_ keeps the run-state numbers private behind setRunState. So the form touching these fields directly is the last place where two owners write the same state.

I will route every calibration step through acquisition_. openCalibration(n) replaces the two writes on open. calibrationCircuit() replaces the reads of CAL_FACTOR_CH. setCircuitCalibration(n, currentFactor, currentOffset, voltageFactor, voltageOffset) replaces the four member-pointer stores. closeCalibration() replaces clearing the flag. The argument order matters. Text1 is the current factor, Text2 the current offset, Text3 the voltage factor and Text4 the voltage offset, which matches what cmdDefault_Click fills. The old code wrote them in a different statement order, so I have to map each box to its field and not copy that order. I could leave the stores in the form and add only the open/close calls, but then acquisition_ could not enforce which circuit is being calibrated. Putting the whole step behind one call keeps that rule in one place.

For restoreStatusLine I switch on acquisition_.runState(), which returns the RunState enum. Any unknown number already maps to Choosing there, so the default branch can go, and the comment about an unknown state goes with it. With the enum fully covered, the compiler can warn if a state is added later. The isCircuit guard stays in all three handlers. Set still closes the dialog and restores the status line even when no circuit is chosen. The existing comment says CAL_FACTOR_CH keeps its value after Set and Cancel. closeCalibration must therefore only drop the open flag and not reset the circuit, and I need to check that in its definition. prepare() still zeroes CAL_FACTOR_CH on a fresh start.

Tests should cover three cases. Opening calibration on a circuit makes calibrationOpen() true, and the tick then leaves the caption alone. Set stores each box in the matching factor or offset of the right circuit, then closes, and keeps calibrationCircuit(). Cancel stores nothing. After either one the status line shows the caption for Choosing, Acquiring and Paused. The tick tests already switch to openCalibration and closeCalibration, and they should keep passing.